The PPM reader in the resample command-line tool loads the entire input file into a growing in-memory buffer before parsing it, then copies every pixel into the bitmap. For large images this holds the pixel data twice and spends time re-growing the buffer. I'd like the reader to parse the header and then fill the bitmap directly from the file, with no intermediate copy of the whole image. It should still accept binary P6 files with comments in the header and maxval 255. It must still reject malformed, truncated or unsupported files, and store the pixels in the same channel order as before.

Today ReadPpm opens the file and reads it in 64 KiB chunks, appending each chunk to a std::vector<uint8_t>. Only after that does it parse. It checks the "P6" magic, pulls width, height and maxval with a small token lambda that skips whitespace and '#' comments, and steps over the one whitespace byte after the header. It checks that enough bytes remain, allocates a pf24bit TBitmap, and copies each pixel with red and blue swapped into ScanLine rows. So the whole file sits in memory next to the bitmap, and the vector reallocates as it grows. That is the cost I want to remove.

My approach is to keep the FILE* open and do everything through stdio. The token lambda becomes fgetc-based. It skips whitespace and comment lines, then accumulates digits, starting from -1 so that "no digits" still comes back as -1 the way the old `any` flag did. A useful side effect is that the loop reads one character past the last digit. After maxval, that character is exactly the single whitespace byte the format requires before the raster, so the separate `++pos` step goes away. The 1000000 cap on accumulation stays. The magic check reads two bytes with fgetc, and if it fails, all three header values are -1 so the usual validation rejects the file. Then, row by row, I fread w pixels of 3 bytes straight into ScanLine(y) and swap bytes 0 and 2 of each pixel in place. That gives the same channel order as the old copy loop without a staging buffer. I could have kept a one-row scratch buffer and converted from it, but reading in place is simpler and needs no extra allocation.

Without the whole file in hand, I can't check the remaining length up front any more. Truncation now shows up as a short fread: `ok` becomes false and the loop stops. The swap still runs over that partly filled row, which does no harm. fclose moves to the end so it runs on every path once the file is open. On a failed raster read the function returns false after Out has already been assigned, so callers must keep treating false as failure and not look at Out. That is probably already how the tool uses it, but it needs a quick check.

Two includes come in with this. <cctype> covers isspace and isdigit, which the old code used without including it directly, and <utility> covers std::swap. Passing EOF to isspace is valid, so the comment-skipping loop ends cleanly at end of file.

Tests should pin down several cases. A small P6 with comments between header fields should load with the right dimensions, and a known RGB pixel should come out as BGR in the bitmap. Round-tripping through WritePpm via the copy command should give identical bytes. Files that are truncated in the raster, have the wrong magic, use maxval other than 255, or have zero width should all return false.